The mount tests check that the usual shell tools can read the phone, but nothing checks writing. Copying files in, making and removing folders, moving and deleting need coverage on every link and option combination, including `--fast`. Names need care: non-ASCII, a literal `%`, and percent-escaped names must land on the phone under the right name and list back the same. Anything the phone gallery cannot do should fail with the familiar error and change nothing. Without this, a regression in the write path would reach users unnoticed.

Right now the MountTools suite has ReadWithTheUsualTools, which mounts a PhoneWithEverything fixture and drives it with ordinary commands. It then checks what the phone reports, ending with the free-memory figure. The suite is instantiated for each link and option set, at least Dau9p and Dau9pFast with `--fast`. Nothing in it writes, so the write side of the mount can break without any test noticing. I want a sibling test, WriteWithTheUsualTools, written the same way: shell commands through `mount.Run`, then checks against the phone itself through `FileContents` and `CodeOf`.

I drive it with real tools, not by calling the file system handlers directly, because cp, mv, rm -r and shell redirection combine opens, truncates, stats and renames in their own ways. Those sequences are what users hit. A direct handler test would pass while cp still failed on something like a stat after close.

The upload table covers sizes from empty through one byte, ten thousand bytes and a megabyte, built with Pattern so the contents are not uniform. It also covers naming. A UTF-8 host name must become the matching UTF-16 name on the phone. "100%.txt" has a `%` that is not an escape, so it must pass through literally. "a%2541" must reach the phone as "a%41". For every accepted name I check four things: cmp agrees, stat reports the right size, the phone holds the same contents, and `ls | grep -cxF` finds the host name exactly once. That last check ties the encoding in both directions. Two names decode to things the phone refuses: "x%2Fy" becomes "x/y" and "%2E%2E" becomes "..". The test expects these to fail with "failed to close" and to leave nothing in the listing. That fits the write path sending data to the phone at close, and I should confirm that is how it works. A bare "%41" is different: it is refused up front with "Invalid argument", because the listing would never show that name back.

Folders need a full round trip. mkdir, then copying a file into the new folder, then rmdir, which must fail with "Directory not empty" and leave the file in place. After rm and rmdir the folder must be gone on the phone.

The refusals follow what the gallery cannot do. Overwriting an existing file and appending to one both fail with "Permission denied". Copying to "LOGO.BMP" fails with "File exists", since the phone ignores case. A hard link fails with "Operation not permitted". rm on a folder fails with "Is a directory". A 100-character folder name fails with "File name too long". After all of these, logo.bmp must be byte-for-byte unchanged, and no LOGO.BMP or link may exist on the phone.

mv from Graphics to Received files has to succeed with empty output, and the file must then be on the phone only in its new place. The test's wording is that mv copies and deletes as between two file systems, so the mount probably refuses a direct rename and mv falls back to copying. That fallback must not print warnings, for example about attributes it cannot keep. Whoever implements the write path should check that. Last, rm -r on Photos must remove the whole tree, and Photos must disappear from the listing. Running all of this under every parameter covers both the plain and `--fast` paths.